The Mercator ordinate of a latitude is computed by two separate copies of the same formula. One copy is a private helper in the chart-rendering code, which clamps the pole. The other is written inline in the view code that builds a centred map view. These copies can drift apart. The projection maths should live in one place, shared by the view code and the chart renderer, with each caller's results unchanged.

The rendering file has a static MercatorOrdinate. It clamps latitude to ±89.9 degrees and returns 0.5 − log(tan(π/4 + φ·π/360))/(2π). DrawableBox uses it for the chart's north and south edges. CentredView in the view code computes the same value inline, written as kPi/4 + latitude·kDegree/2, and does not clamp. I am moving the unclamped formula into the view module as a public MercatorOrdinate, declared in its header beside MercatorLatitude. CentredView then calls it.

The renderer keeps its clamp, because a chart summary can reach a pole, and log(tan(π/2)) blows up. The clamp belongs to the renderer's needs, not to the projection itself, so I keep it local. The static helper must be renamed, to HeldOrdinate, because a file-local static would clash with the new public name. HeldOrdinate only clamps and then delegates. Any other callers of the old static name in this file probably need a look. A test should check that MercatorOrdinate(0) is 0.5 and that it is symmetric about the equator. It should also check that CentredView gives the same view as before, and that a chart with north at 90 still yields a finite drawable box.